In the merge setup grids, an operator who types a row that violates the key (for example a duplicate group number) is stuck: the row stays in editing and they cannot leave it. Esc should drop the row being edited or inserted and bring back the stored data. Also, when leaving an edited row posts it and the rows re-sort, the grid should stay on the record the operator moved to, not on a different one.

Today MoveTo returns true early only when the target row is current and the table has a current record. Otherwise it calls PostPending, then looks up the key at the row index it was given and calls FindKey. An inserted row is not stored yet, so moving to it while editing falls through to posting. Worse, posting reloads the rows in index order, so the index the grid asked for can now hold a different record, and the key read after the post is probably the wrong one. To fix this I take the target key before posting. When Editing() is true I post, then find that key again in m_rows and use its new position, failing if it is gone. I also treat the current row as already current while it is being edited, stored or not. I pass the key to FindKey directly instead of copying it. The header comment should say that CurrentRow() shows where the record ended up.

For Esc I add CancelPending. It returns false when nothing is being edited. Otherwise it cancels the table edit, reports any std::exception and reloads the rows whether or not the cancel threw. The grid needs to handle Esc by calling it and resetting its current index. Its currentChanged must also follow the moved row with a queued setCurrentIndex. Tests should check that Esc after a key violation leaves the table in browse with the original rows, that Esc after editing a stored row restores the stored value, and that moving down after an edit keeps the grid on the record it moved to after re-sorting.